The quote values row test no longer matches the layout the project's formatter now produces. The failure message after the equality check sits on its own continuation line. The parameterised instantiation is broken across lines in a hanging style. Anyone who formats the tree gets unrelated whitespace noise in this file mixed into their real work, which makes review harder. I want the file brought into line with the current formatting so that a formatter run leaves it untouched. No test case, expected string or comment should change in meaning.

In its current layout, the parameterised test `showsEachRowInItsFormat` takes a `RowCase` and builds `QuoteValues::of(oneQuantityRow())`. It then compares `v.text(c.row, c.quantity, 4)` with the expected UTF-8 string and streams the row's label from `QuoteValues::labels()` as the failure message, on a separate line. The `INSTANTIATE_TEST_SUITE_P(Rows, QuoteValuesRowTest, ...)` call opens with a bare parenthesis and indents its arguments by four. The thirteen cases each get a line, all but the last two with a trailing comment naming the row they check: Matéria Prima, Máquinas, Custo Base, Comissão, Encargos, Custo Comercial, the negative loss, the percent with one decimal, the quoted price, the order total in two decimals, and the unquoted quantities at zero.

Nothing about what is tested is wrong. The issue is layout only. I am also working on the consultation form, which gains a range-limits block. The other test files touched alongside come out of the formatter reflowed as well: array initialisers go one per line, and calls align to their opening parenthesis. So the formatting in use has probably moved towards aligning arguments after the open bracket, with a long column limit. Leaving this file in the old shape means the next person to format it gets this hunk in their change instead of me. I would rather take it now, in the same pass.

The approach is simply to let the formatter decide. The equality check and its streamed label fit on one line, so they join. The instantiation's arguments align under `Rows`. The value list aligns under the first `RowCase`. The two final cases, which carry no comment, pack onto a single line. I won't hand-tune the result or add comments to those last two cases to keep them separate. Doing so would fight the tool and come back on the next run. The trailing comments must stay attached to their own cases. The expected strings, including the euro sign and the Portuguese thousands and decimal separators, must keep their exact bytes.

No code outside this file depends on the layout. What needs checking is that the suite still builds and that the same thirteen instances run with the same names and expectations. Running the formatter again on the file should produce no further change.